Attribute name normalization breaks names when the separator set contains a character outside the Basic Multilingual Plane, such as an emoji. Only whole separator characters should become underscores. Other characters in the name that happen to share one half of the pair must stay intact.

NormalizeAttributeName splits off the trailing number. It then walks `seperator` one QChar at a time and replaces each non-underscore QChar in `name` with `_`. A QChar is a UTF-16 code unit, so a supplementary-plane separator is seen as two surrogate halves, and each half is replaced on its own. Any other character in the name that uses the same high or low surrogate gets half of it turned into `_`. The name then contains a lone surrogate, which is garbage.

I'll walk the separator string by character instead. A valid high+low pair becomes a two-unit substring that is matched and replaced as a whole. A stray unpaired surrogate is skipped, since half a character can't match a whole one. An underscore still needs no replacement. Converting to a list of code points would also work, but taking a mid() slice keeps the replacement a plain QString match. A test should put two different emoji that share a high surrogate into a name, mark one as a separator, and check that the other emoji survives.